The store test files each repeat the same file-handling checks: a missing file loads as empty, a truncated or out-of-range file is reported as damaged, and a failed backup or write leaves both files alone. They also each define their own sample records (websites, tabs, windows, sessions). The copies drift apart and make every store's suite long. The shared file behaviour should be checked once, against every store, and the sample builders should be shared. Each store's own tests should then cover only what is specific to that store, such as profile version handling.

Today `ProfilePersistenceTest` has four tests that are really about the general file contract rather than about profiles. `MissingFileIsAnEmptyList` checks that loading a missing file gives an empty list and writes nothing. `NumberOutOfRangeIsADamagedFile` patches `"opacity":1.0` into `1e400` and expects `kCorruptFile` with the bytes left intact. `FailedBackupLeavesTheFileUntouched` uses a 64-byte `FileSizeLimit` and expects both the file and its `.backup` to be unchanged. `RefusesOtherVersionsAndBrokenDocuments` mixes profile-specific refusals with a truncated-JSON `kCorruptFile` case. The library store and web app store suites carry their own versions of the same checks, so the contract is asserted in several places with small differences.

The goal is to check that contract once, in a suite that runs against every store, and to leave each per-store file with only its own behaviour. I still need to confirm that the shared suite really covers the missing file, damaged file, and failed write cases for profile persistence before I delete anything here. I will add a one-line comment at the top of the profile tests pointing there, so nobody re-adds the deleted cases.

Some pieces are profile-specific and have to stay. The `defaultProfilesFilePath()` equality check was tucked into the missing-file test, so I move it to the start of the remaining refusal test. The version checks stay: versions 0 and 2 must give `kUnknownRead`, not `kCorruptFile`, and that difference is the point. I collapse each iteration to a single `EXPECT_EQ` on `load().error().code`. The three structurally broken documents become one loop with `document.dump()` as the failure message: version without profiles, version as a string, and a record missing `wasVisible`. I also make the bad-record case stronger. It now sits after a valid `storedRecord(kIdB, 0)`, which shows that one bad record fails the whole file even when valid records come before it. The extra top-level key case stays, and it must still load as an empty list.

To keep the test short I drop the `ASSERT_TRUE(loaded.ok())` guards and dereference or call `error()` directly. I need to check how the result type behaves when `error()` is called on a success, or when a failure is dereferenced. If either is undefined rather than a clean failure, I keep an assertion there. `UnreadableCurrentFileStopsTheSave` stays, along with the stable-sort and dedupe tests, since they describe persistence rules specific to profiles.

The other suites change the same way. The library store test loses its missing-file test and the full-disk half of its failed-write test, and keeps only the history-only write that must not touch the backup. Its now-unused `kReadOnlyMessage` goes, and it switches from the library fixtures header to the shared one. The session tests use shared `webTab`, `startTab`, `makeWindow` and `makeSession`. I also turn their frame-sanitizing test into a table of frames and expected outcomes, covering the 320×240 edge and NaN or infinity in each field. The web app store test takes `website` from the shared header, drops its `kReadOnlyMessage`, and compares whole profiles instead of single fields. This file gains that shared include too.

What the remaining profile test must pin down: the unknown-version error code, rejection of each broken shape including a bad record after a good one, tolerance of unknown top-level keys, and the default file path. Everything about missing or damaged bytes and interrupted writes belongs to the shared contract suite.